The simulator sources don't match the project's formatting style. Some lines run past the column limit, and some if/else branches put their bodies on the same line as the condition. An automatic formatter pass would reflow them. Bring the files in line with that style so formatting checks pass and later changes produce no unrelated noise. Behaviour must not change.

In handleControl, the kListSections array sits on one line that is too long. The loop over it also writes `if (body.isArray()) scenario[s] = body; else scenario[s].append(body);` with each branch inline. The scenario parser in another file has the same pattern in the fault-mode chain, the known-keys array, the element builder and the users loop. None of this is a logic problem. It only breaks the formatter's layout: the column width, and the rule that an if/else whose bodies have no braces gets those bodies on their own lines. So I apply exactly what the formatter produces rather than hand-picking a style. Adding braces or reordering entries would be a content change.

The edge case to watch is the comma-operator assignments in the fault() chain. They must stay single statements under their else-if even after they wrap across lines. The array entries and their order must stay identical, because the name matching depends on them. This is formatting only, so there is no new behaviour to test. The existing scenario and control tests should pass unchanged, and a formatter check on the touched files should report a clean result.